The Spanish wording for system errors is split across two places. The disk I/O module owns the errno-to-Spanish table and the "No se pudo … : …" formatting, while the system-reason module offers `systemReason`, which only forwards to it, and a global `fileReason`. Callers therefore see two names for one thing, and the reason module depends on the disk module instead of the other way round. The Spanish error text should live in one place under one namespace, with disk I/O building on it. Every message must read exactly as it does today.

Right now `systemReason(int)` in the system-reason source is a one-line wrapper around `disk::reason`, and that wrapper, together with one direct `disk::reason` call in `fileReason`, is why this file includes `common/disk_io.h`. The table itself lives in the disk I/O source, together with `lastReason` and `failureText`. That table maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and the rest to Spanish phrases, and falls back to "error del sistema número %1". `fileReason(const QFileDevice &, bool)` sits in the global namespace. Depending on errno and what it finds on disk, it calls either `systemReason` or `disk::reason`. So one file mixes two spellings for the same lookup, and the general-purpose module leans on the module that does raw writes.

I want the dependency to run one way. The error wording is the more basic piece, and disk I/O uses it. So I'm moving `reason`, `lastReason` and `failureText` verbatim into the system-reason source and wrapping that whole file in `namespace disk`. I'm dropping `systemReason` entirely rather than keeping it as an alias, because an alias would just keep the two-name problem alive. `fileReason` joins the same namespace and calls the plain `reason` throughout. I considered the opposite move, putting `fileReason` into the disk I/O file. I rejected it because `fileReason` needs `QStorageInfo`, `QFileInfo` and `QDir` checks that have nothing to do with offset writes or syncing, and it would drag more into disk I/O.

The bodies must stay identical, since users see these strings. Errno 0 still gives "error desconocido". EDQUOT and ETXTBSY stay behind their `#ifdef`s so platforms without them still compile. EBUSY and ETXTBSY still share "el archivo está en uso". In `fileReason` the order of checks is unchanged: first the passthrough errnos, then the missing folder, is-a-directory, missing or unreadable file, and the read-only or full-volume checks, and finally the generic hint about another program holding the file. `<cerrno>` stays in the system-reason source because `lastReason` reads `errno`.

Several other places have to follow. The system-reason header needs the four declarations inside `namespace disk`, and it needs a look to check that it no longer declares `systemReason`. The disk I/O header loses those declarations, and its comment should point readers to the system-reason header for the Spanish wording. The disk I/O source now includes the system-reason header, because its write and sync helpers probably still call `reason` or `failureText`. Every caller of the old global `fileReason` or `systemReason` needs `disk::` in front. The course dialog's template save is one of them. Files that included one header only for the other's functions, such as the XML document source, should have their includes checked.

The tests should fix the wording so it can't drift. `disk::reason(ENOSPC)` should give "el disco está lleno", and an unlisted number should give "error del sistema número N". `failureText` should produce "No se pudo guardar <path>: el disco está lleno." with native separators. `fileReason` should name the missing folder when the parent directory does not exist. A build with no remaining reference to `systemReason` confirms that every caller was updated.